When the connection parameters name several hosts, or set connect_timeout, our asynchronous open probably doesn't behave like libpq's blocking connect. A dead first host can stall until the pool deadline instead of failing over. The error text may only describe one attempt. Opening should try each host in turn, bound each address by connect_timeout, and report every host tried. A ping should respect connect_timeout too.

The header comment on Connection::open promises only two things on failure: libpq's description, or the pool time-out text once the deadline passes. It says nothing about trying each named host or about connect_timeout. ping is documented as bounded by the deadline alone. So a caller who configures failover hosts or a per-attempt timeout gets no promise that either is honoured. The implementation probably waits on one attempt until the overall deadline. I want the documented behaviour to match libpq's blocking connect. Each host is tried in turn, each address gets at most connect_timeout, and the thrown Error carries the description of every host tried, not just the last. ping gains the same connect_timeout bound alongside the deadline.

The pool deadline still wins when it comes first, and the time-out text stays as it is. The implementation needs a look so that it matches these comments. While there, bind_to should close the descriptor, mark the connection broken and throw Error if re-wrapping the socket fails. A test should pin down three things. An unreachable first host falls through to a working second one. An attempt is cut off at connect_timeout. The error names each failed host.